The window and dialog sources are not formatted consistently. Short switch cases and one-statement loops are spread over several lines in some places and kept on one line elsewhere. Includes are not always sorted, and some long calls overrun or misalign. The code should match one house style so that reviews and diffs show only real changes.

In this file, dialogWindowProc has a fallback switch with three cases: WM_CLOSE sends IDCANCEL and returns 0, WM_INITDIALOG returns 0, and everything else goes to DefWindowProcW. Each case is split over two or three lines. In groupRange, the two while loops that walk back and forward to the WS_GROUP boundaries also put their single statements on separate lines. The behaviour is fine. The layout just doesn't match a style that allows short case labels and short loop bodies on one line. I'll put those on single lines and leave every condition, bound and return value exactly as it is.

The same restyle probably needs to reach the neighbouring window, painting and test sources. That covers sorted includes, one-line switch cases and loops, wrapped long argument lists and aligned continuation lines, so the codebase reads the same throughout. I'll do it by reformatting, not by hand-editing each spot. Since nothing should behave differently, the current dialog and render tests should pass unchanged. Building and running them is the check that nothing was altered by accident.